Saving a config file keeps a backup of the old bytes next to it, under a name stamped to the millisecond. When two saves, or two running editors, hit the same name, the backup write can replace a backup that already exists and lose an older version. A save killed while writing the backup can also leave a half-written file under a real backup name. Backups should never overwrite an existing file and should only appear once they are complete. Temporaries left by killed saves should be cleared from the config and backup folders.

Today the only careful write is writeFileBytes. It opens an unnamed O_TMPFILE in the target folder when /proc/self/fd can name it later, and otherwise falls back to a marked temporary from mkostemp. In both cases it locks the temporary, writes it, and moves it over the target. That is correct for a config file, which must be replaced. It is wrong for a backup, where replacing is exactly what must not happen. Because the backup stamp only has millisecond resolution, two writes in one millisecond collide. The backup code probably worked around this before, perhaps with a pause, since it pulled in QThread. But another process taking the same name at the same moment can't be avoided by waiting. Only an atomic create-if-absent at the moment of naming closes that gap.

So I want a second entry point, writeNewFileBytes. It takes a function from an attempt number to a name in one folder and writes the bytes to the first name no file has. It returns the name it took, so the backup code can use names(k) to produce the "-k" counter form that the new version parser already sorts on. It shares the opening of the temporary with writeFileBytes. That is why I'm lifting the O_TMPFILE/mkostemp logic into openTemporary. It keeps the same rules: lock before anyone can see the temporary, and take another if a concurrent cleanup left the file with no links. Unlike writeFileBytes, it returns -1 with errno set instead of throwing, so each caller can raise its own error. writeFileBytes keeps calling folderFailure. The new function throws CreateError with folderFailureText and names the path of names(0).

The naming step is the heart of it. For an unnamed temporary, linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW gives it a name, and it fails with EEXIST if the name is taken. For a named temporary, link() does the same, and afterwards I unlink the temporary name. Some FUSE and network file systems have no hard links. There I try renameat2 with RENAME_NOREPLACE. If that call itself is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I claim the name with an O_EXCL create and then rename over my own empty file. If the rename fails, I remove the reservation and restore errno. A moved flag records that the temporary's name is gone, so it isn't unlinked twice. On EEXIST I ask for the next name, up to a limit of 1000 tries. Any other error fails the write and discards the temporary.

The write itself mirrors writeFileBytes. The diskSpaceHook can cap how much is written, and a short write is reported as a full disk. I fsync the data, ignoring EINVAL. The interruptHook can abort before naming. After the name is taken I fsync the folder. For the mode I use the given bits masked to 0777. With -1 I read the umask by setting and restoring it, and apply 0666 minus the mask, matching a plain create. Outside Unix, a QFile NewOnly loop is the closest match, though there a killed write can leave a partial file.

I also need removeLeftoversIn, which exposes the existing removeLeftTemporaries for a relative folder. That lets the backup code clear both the config folder and the backup folder. writeNewFileBytes calls removeLeftTemporaries on its own folder first. Its lock handling should keep a temporary that a running save still holds, but that is worth confirming.

Tests should pin down several things. An existing file under names(0) keeps its bytes while names(1) is taken and returned. A temporary left over from a killed write disappears on the next write in that folder. The given mode and the umask default both land on the file. A full disk reported by the hook leaves no new name behind. An oversized write is refused through refuseUnreadableWrite before anything is written.